The editor control's call for selecting a byte range is named and documented as a search-only helper. The coming Service encryption command, and possibly other line tools, need that same selection. It should read as a general editor operation, with search behaviour exactly as it is today.

Right now TEditorControl::SetSelectionPositions sends SCI_SETSEL with the anchor and caret byte positions. In the header it sits under a "Search support" comment, and its callers are in the TEditor search code: findPass, replacePass, findAgain, QuickFind, findWord and DoSearchReplace. The encryption work (acServiceEncrypt) will probably also need to select a span before or after it rewrites text. Calling a helper labelled for search from there would mislead readers. I could leave the name and just add a caller, but the grouping comment would still say it is for search. Wrapping it in a second method would only duplicate code.

So I am renaming it to SetSelectionRange. I move it next to SetCaretPosition and SetSavePoint as a general call, and keep the "Search support" comment for AnchorPosition and what follows. The body stays the same: the anchor is cast to unsigned long and the caret to long. Every search caller needs the new name. Because the behaviour does not change, the existing search tests should still pass as they are. The new encryption and sort tests cover the new users of the call.